The native version of the text de-indenting utility always finds the indentation with its built-in matcher. If someone replaces the module's `re` global or `re.search`, it ignores them, unlike the Python function it mirrors. It should honour such replacements and keep the fast path when nothing is replaced.

Right now `remove_intent_of_text` takes only the text and does all the matching natively. The Python body reads `re.search` through the module global `re` while it runs, so patching either one changes its behaviour. The native one never looks. I want the caller to be able to supply the search, but it must be fetched lazily. The Python code reaches `re.search` only when the text has two non-blank lines or more, so a one-line text must not trigger the lookup or any error the lookup could raise. That is why I pass a `std::function` that returns the search object instead of a ready `py::object`.

A null result means "use the stock search", so the native path stays when the binding sees that the current `re.search` is the very object captured in its closure. The default `nullptr` keeps other callers as they are, and the header needs `<functional>`. Tests should patch `re.search` or the module's `re` with a spy. They should check that the spy is used for multi-line text and never touched for single-line text, and that output is unchanged when nothing is patched.